The engine class header has grown into one flat class. About a hundred option fields, the open files and stream maps, the run counters, working buffers, frame-hook state, run-state atomics and the pause machinery all sit side by side. Nothing shows which fields the option parser owns, which the file set-up owns and which only live during a run. That makes resets and reviews error-prone. I want the engine split into clearly separated parts: options, files, run state and counters. The header should say what each part holds and who writes it. The conversion behaviour must not change.

Today TCustomFFmpeg declares everything itself. That covers the table limits, the stream and metadata map entry types, the hook bitmap and hook action, the work buffers and every option field with its default. It also covers the file arrays (InputFiles, OutputFiles, OutputCodecs, OutputStreamCopy, BitstreamFilters), the byte and frame counters, the frame-hook state, the atomics Running, AbortRequested, Finished, Terminated and ExceptionRaised, and a private Paused flag with a mutex and condition variable. SetOptionDefaults resets the option fields, but the comment admits it also zeroes InputTsScale and the counters. So "options" and "run data" are already tangled in the one reset path, and that is the real problem: there is no boundary to reset or reason about.

I'll pull these out into value parts held as public members. Options is a TEngineOptions from EngineOptions.h. Files is a TFileSet from FileSet.h. State is a TRunState and Stats a TRunStats, both from RunState.h. The table limits, StreamMapEntry, MetaDataMapEntry, THookBitmap, THookAction and TWorkBuffers move with the parts that use them. Only kCodecTypeCount stays here, because the generic-option store is indexed by codec type. The includes for climits, condition_variable, list, memory, DeviceLimits, FrameHook and OptionParsing then drop from this header. The store itself (OptionNames, the defaults objects, MuxerOptions) stays on the engine, as do ThreadActive, LastErrorText, ReadGuard and the callbacks. The store holds library objects known by name rather than plain values, and ThreadActive is about the thread wrapping the job, not the run itself.

I could have wrapped accessors around each field or moved things behind private members. But the codebase accesses fields directly everywhere, from parser code, file set-up and tests. Keeping them public and only adding a member prefix (engine.Options.FrameWidth, engine.Files.OutputFileCount) makes the mechanical rename predictable and keeps behaviour identical. Making the parts plain value types also means a reset is just assigning fresh objects. That lets SetOptionDefaults go away: ResetEngine becomes FreeFileSet followed by fresh options, run state and counters, plus new generic-option defaults. FreeFileSet delegates the file teardown to TFileSet::Release and also frees the store and the run's working objects. It leaves options and counters alone, and it still does nothing while the libraries are unloaded and stays safe to call twice.

The pause logic moves into TRunState. RequestAbort, RequestPause, PauseRequested and WaitWhilePaused become inline forwards, so the component-facing API keeps its names. One edge case I must preserve is that abort still wakes a paused wait. Now that has to hold inside RunState, since the mutex and condition variable leave this class. A TRunState containing a mutex is not assignable, so "fresh run state" in ResetEngine needs care. Probably TRunState resets its fields explicitly rather than being assigned; I should check that when writing RunState.h. TakeBitstreamFilters also leaves the private helpers. The bitstream chain texts and per-stream filters belong with the options and files now, so that helper probably moves to whichever part owns them.

Everything that touches the moved fields has to be rewritten. That includes the option setters (SetFrameSize, SetCrop, SetInputFormat and others), ClearInputFileOptions, TryOpenInputFile, OutputIndexOf, Transcode, the output commit code and the tests. OutputPaths, OutputPartPaths and ReplaceExistingOutput move too, so CommitOutputFiles and FreeFileSet must read them through the new part. The header comment is rewritten to describe the parts and to restate the threading rule. Options and files are written before launch and then only by the job thread, and the run-state flags remain atomics.

The tests should pin that defaults survive the split. ThreadCount starts at 1 and FrameWidth at 0, and the crop checks still update FrameHeight and CropTop through Options. ResetEngine should restore every default. Pause then abort must still unblock WaitWhilePaused, and FreeFileSet should leave option values untouched.